The compact error-description helpers now live in the scripted-session test header. That means end-to-end tests and tests not built on the scripted session either pull in that whole header or write their own try/catch blocks with ADD_FAILURE to check thrown Db_err errors. I want one shared way to describe errors and thrown exceptions, usable by every test suite. Then the checks read as single comparisons and stay consistent.

Today the session header defines `described`, which formats a Db_err as its code and message. It also defines `thrown`, which runs a callable and describes what it throws. Err_open_obj gets " (open <srv_code>)" appended, Err_close_obj gets " (close <detail1> <detail2>)", and if nothing is thrown it returns "nothing thrown". Because they sit beside the scripted driver and the reply builders, the end-to-end suites can't use them without dragging in scripted-driver code. So those suites repeat try/catch/ADD_FAILURE blocks, each checking different fields in different formats.

I'll move both helpers unchanged into their own support header, which the session header includes, so existing users keep compiling. The end-to-end header imports them with using-declarations, since it lives in a separate namespace. A test that only needs `thrown` should include the new header directly instead of the session fixture, probably along with the streams header it relied on. The call sites become single EXPECT_EQ checks. A checked result that no exception is thrown stays visible as "nothing thrown", and lock errors pin both code and srv_code, for example "-9 couldn't aquire read lock (open 5804)".